Picture boxes and pictures in forms cannot show Windows metafiles (WMF). Only bitmaps, icons, JPEG and GIF load today, so applications whose forms use metafile artwork show nothing, or fail, where the drawing should be. Metafiles should load and report their own size, like the raster kinds. They should draw correctly when clipped or stretched, and they should stay sharp when scaled rather than being blown up as pixels.

Today Picture holds only a decoded QImage and the original bytes. pixelSize() returns the image size, twipsSize() converts that size with toTwips, and draw() is a plain painter.drawImage of a source rect into a target. That works for the raster kinds, but a metafile has no natural pixel grid. Rasterizing it once at load time would make a stretched picture box look blocky, and StretchedPicture already does smoothing work for bitmaps. I will probably convert the metafile to SVG somewhere upstream. The picture then keeps that SVG, its declared size in twips, and a QSvgRenderer. For a Metafile kind, pixelSize() is derived from the twips and twipsSize() returns them directly. draw() then places the whole drawing so that the requested source lands on the target, clips to the target, and renders at device resolution. Aspect ratio is ignored because picture boxes stretch freely.

Holding a unique_ptr to a forward-declared QSvgRenderer means the destructor has to be declared in the header and defaulted where the type is complete. The edge cases are an invalid SVG and an empty source rect, and draw() should just skip both. The switches in the loader over Kind, declaredSize and qtFormat, need the new enumerator so Qt's image readers are not used for it. StretchedPicture should draw the vector picture directly. Tests should build small WMFs, both placeable and bare, and check the twips size, pixel size and rendered pixels under cropping and stretching.